The rule 7 check ("a given value stays as given") does not match how a rating works when both flows are given. A two-stream rating given both flows works from the first pair of temperatures given and solves the rest, so outlets left in beside both inlets are answers, not givens. The check should not hold the answer to them. It should still hold the answer to the temperatures the rating works from, such as a hot outlet given in place of a blank hot inlet, or an evaporator's plate outlet when the plate inlet is blank.

The rule cases table already pins rule 7 for rated inlets that move, for a condenser's refrigerant flow, and for a design's flows. It has nothing for a rating given both flows, where which temperatures count as given depends on which ones the run works from. Elsewhere, duty preparation is changing so that what a rating solves for is set aside, held as not given, and neither worked from nor completed by the heat balance. GivenValuesAgree now refuses a host-given flow that is not positive without also requiring the run's flow to be given. The check on the answer has to agree with that split, so I want cases that cover both sides of it.

In the liquid-liquid rating given 2.98 and 2.99 kg/s, the outlets left in beside both inlets are solved, so the case expects no rule 7 message. In the same rating with the plate inlet blanked and a plate outlet of 50.84, that outlet is worked from, so an answer of 50.85 must be reported as "rule 7: plate_side/Outlet_Temp_C 50.85 is not the given 50.84". For an evaporator capacity rating given a plate flow of 9.54 and a blank plate inlet, the plate outlet 7 is worked from, and 7.65 must be flagged. These are the first cases in the table where the same value counts as given in one run and not in another. The expected messages and values come from the run itself, so I should confirm them against an actual run rather than trust my arithmetic.